When the view orbits, small left-out items are still drawn as coloured specks. But every one of them gets its own speck, and a plant's supports are mostly clusters of several tiny items lying almost on top of each other. The result is a pile of overlapping tetrahedra, each drawn with all its faces, costing far more triangles than the few pixels they cover are worth. Nearby items of the same colour should show as a single speck, and each speck should cost the rasterizer as little as possible. Specks must still be visible from every orbit angle.

Today `StandIns::Add` turns each qualifying left-out item into a tetrahedron about its centre. It makes four vertices at alternate cube corners and four triangles, and appends them to the mesh of the group for that item's surface state. The draw for each group sets `cullBack` to false, so all four faces of every speck reach the rasterizer. Nothing checks whether another item of the same colour already put a speck in almost the same place. The constructor takes no arguments, so `StandIns` has no idea how large a pixel is at the orbit's target.

That is where the waste comes from. A support is several small items close together. Each becomes its own speck, and at a few pixels apart they can't be told apart on screen anyway. So I want to collapse items that fall within a few pixels of each other and share a colour. I'll quantise each item's centre into a world-space grid whose cell is `kCellPixels` (3) pixels wide at the target. The first item into a cell makes the speck and later ones are dropped. The cell size comes from a pixels-per-unit passed in at construction, and the call site already has `scale` to hand when it emplaces the optional. If that value isn't positive the cell is zero. In that case `Add` returns early and draws no specks, rather than dividing by zero.

The key is the three integer cell coordinates plus the packed face colour. It lives in an `unordered_set` inside each `Group`, so items of different surface states never merge. Colour has to be in the key because the group only separates surface states, and two supports of different colours in one cell should both show. A hash grid is simpler than clustering or sorting the items, and it is constant time per item. It doesn't matter that two close items straddling a cell boundary still give two specks, or that the surviving speck takes its size and position from whichever item came first; a speck stands in for the cluster, it doesn't measure it. The cell comes from the scale at the target, while the speck's size still uses the item's own nearest pixels-per-unit as before. That mismatch is fine for a rough merge.

For cost, I'll turn `cullBack` on for the speck draw. A closed tetrahedron seen from outside shows at most three faces. Usually it shows one or two, and the rest are back-facing and can be culled. This depends on the winding: the index list must be counter-clockwise seen from outside for every face. I'll check that against the corner table and say so in a comment, because a wrong face would make a speck vanish from some angles. The shape is closed, so culling never leaves a hole: some face always points at the eye.

The class comment needs rewriting too. It should describe the sharing and the culling, and soften the size to "at least about two pixels". The cell hash mixes the three coordinates with large primes and XORs in the colour. That is adequate here.

For the test, I'll add a second tiny box half a pixel from the existing small one, at level two. The moving walk should still give exactly two meshes, the tube and one speck mesh, with the two items sharing a speck. Other counts shift because of the extra item. Marker mode shows every item, and after the sixteen-fold zoom the box is big enough to draw outright, so both of those walks should now expect three meshes.